The Lanczos scaler is a hot spot when images are resampled, and both of its passes run slower than they need to. The horizontal pass handles each colour channel as a separate scalar sum. The vertical pass makes every caller supply a scratch row, fills it with zeros, runs over it once per tap, and only then converts to 8-bit. I want both passes faster, and I want the callers freed from providing the accumulator buffer. The output must not change at all: every resampled pixel has to stay bit-for-bit what it is today, including rounding, clamping and colour capped at alpha.

Right now `across` reads 8-bit BGRA source pixels straight from the row. For each output column it keeps four float sums, b, g, r and a, each adding `w[k] * p[c]` tap by tap. `down` takes a caller-provided `acc` of `m_dw * 4` floats and zero-fills it. It then loops over the vertical taps and, for each one, adds `wk * s[j]` across the whole intermediate row. After that it converts each channel with `to8` (which is `round8`) and caps b, g and r at alpha. `run` allocates a fresh `acc` vector for every band of 16 rows. `rows` grows `scratch` by one extra row and uses it as `acc`.

The cost comes from layout. A pixel's four channels sit next to each other in memory and get identical arithmetic, yet they are computed as four scalar streams. In `down`, the row-sized accumulator passes through memory once per tap, where it could stay in a register. I'll use GCC vector extensions, a 16-byte float vector, so one vector holds one pixel's four channels. In `across` I first convert the source row to floats in a thread_local buffer, so each tap becomes a plain 16-byte load followed by `acc += w[k] * px`. In `down` I swap the loop order: outer loop over x, inner loop over taps, striding `n4` through the intermediate rows, with the sum held in a register. `acc` and the zero fill then disappear. I'm deliberately not vectorising along the row across several pixels. That would change nothing about summation order, but the per-pixel vector keeps the channel layout and both the alpha cap and the store straightforward, and it removes the scratch buffer outright.

Bit-exactness holds because each lane runs the same sequence of float operations as before. Every channel still starts at 0 and adds the products in ascending k, with the same weights and the same inputs. The uint8 to float conversion is exact. In `down` the old k-outer loop also added in ascending k for each element, so swapping the loops changes only when each element gets its additions, not their order. Unaligned access goes through `memcpy` so nothing assumes alignment.

Rounding is where I can slip. I'm replacing `round8` with a lane-wise version: add 0.5 and convert by truncation to int, force 255 where the sum is `>= 254.5f`, and force 0 where it is `<= 0.f`. Above zero, adding a half and truncating is round-half-up, which I believe matches `round8` for non-negative input. Both comparison bounds need checking against `round8`'s definition before I trust this. Ringing also produces negative values and values well above 255, and the two selects handle those. After that, b, g and r are still capped at alpha using int `std::min`, then narrowed to `uint8_t`.

Other things have to change as well. `down` loses its `acc` parameter, and its declaration in the header changes with it. `run` no longer allocates a per-band vector. `rows` resizes `scratch` to exactly `(s1 - s0) * n4`, without the extra row. `to8` can go. The thread_local row in `across` grows to `m_sw * 4` on every call, which is fine, because `parallelFor` workers each get their own.

For testing, the thing to pin down is equality with the old scalar path: the exact same bytes for upscales, downscales, odd widths and a single-pixel width. Inputs should include hard edges that ring below 0 and above 255, sums near 254.5, and translucent pixels where colour gets capped at alpha. The test should cover both `run` and the banded `rows` path with several `top` offsets. It should also be built with whatever floating-point contraction flags the project ships, since FMA fusion could probably treat the vector and scalar forms differently.